The download history should record exactly the bytes the printer received, but today it can record something else. It re-reads the catalogue entry's file from disk to get its size and SHA-256. If that file is replaced during or after the transfer, the record describes the new file, not what was sent. A downgrade also changes the flag line before sending, so the recorded digest is of the unmodified file. The record is meant to identify what went to the printer, so it should reflect the sent bytes, including the downgrade's rewritten flag line.

Right now `describe(const CatalogueEntry&)` takes the entry's file name as the path. It opens the file the way a download does and, when it gets a `FileConnection`, uses that connection's path instead. It then reads the file in 64 KiB blocks through an EVP SHA-256 context to fill `FileFacts`, leaving `sha256` empty if the file can't be opened. This is a second, separate read of the disk. It knows nothing about what the send loop wrote. So a rename between the send and the describe, or during the send, gives the wrong size and digest. A downgrade never matches either, because the bytes sent differ from the bytes on disk.

Re-reading the file at a different moment would only move the race around. Copying the downgrade rewrite into `describe` would duplicate logic and still be racy. The sound fix is to hash inside the send loop. I'll add a `SentBytes` accumulator that owns a SHA-256 context and a byte count, plus a public `path` the caller fills in. `streamFile` feeds it every buffer it writes, reached through a pointer in `TransferControl`. `finish()` returns `FileFacts`. It leaves `sha256` empty when nothing was added or when the digest context failed at init or update. After that it drops the context, so it works once only. The OpenSSL type stays hidden behind a private `Digest` struct, and with `describe` gone the header no longer needs `CatalogueEntry`. The history source can also drop its `FileConnection` and `CatalogueEntry` includes.

Other things have to change with it. `TransferControl` gains the `SentBytes*`. `streamFile` must call `add` on exactly the bytes handed to the printer, after any flag-line rewrite. Every front end that used `describe` needs to build a `SentBytes`, set its path, pass it in, and call `finish` for the record. I still need to check how each one passes that path and whether the control pointer may be null.

The test should write a small file and open it through the entry. Inside the printer's write hook, after the first write, it renames a different, longer file over it; the recording printer probably writes in 8-byte pieces. It then checks that the size is 11 and that the digest is of the original content. It should do this with and without downgrade: same size, and a different digest that covers the rewritten flag line. Finally, it should check that a fresh `SentBytes` that never received bytes finishes with an empty `sha256`.